Several test files parameterise over the special filesystem nodes, and each one repeats the same inline lambda that turns a parameter into a test name. Several also hand-build the same "regular file plus a link to it" fixture. That repetition should be shared so that the test suites stay consistent and short.

Today this file instantiates ExportOntoANode over SpecialNodes() and passes an inline generic lambda that returns std::string(info.param.name) as the name generator. The same lambda is repeated in the instantiations of ParamTextExportOntoANode, ScopeExportOntoANode and DocumentSaveOntoANode. I want one name generator that lives next to SpecialNodes() in the shared test header. A lambda cannot sit in a header as a reusable default the way a type can, so I'll write a small functor, SpecialNodeName, with a templated operator() that takes any TestParamInfo and returns param.name as a std::string. The header then needs <string>. Each call site passes SpecialNodeName() in place of the lambda.

The test names must come out the same as before, that is the node names such as "LinkToDevice". Those names have to stay valid gtest identifiers and unique, which they already are.

In the same pass I'll add a shared MakeLinkedFile helper for the other suites' link tests. It writes the content, checks the byte count, flushes, and creates a link by the file's bare name. This file's change is only the name generator.